When the board view grows big enough to show the whole picture, it can keep its scroll bars. Bars left from an earlier, smaller size take up the room the picture needs, so they never go away. The view should drop them whenever the picture fits.

Right now UpdateScrollSizes sets the scroll ranges from viewport()->size(). If bars are already showing, that viewport is smaller by their width. A picture that would fit once the bars are gone still gets a nonzero range, so the bars stay. To work around this, CMainFrame::RefreshBoardScroll forces both bar policies to always-off, calls OnInitialUpdate, switches the policies back to as-needed and calls it again. That dance belongs inside the view, and any other caller that resizes the view still runs into the problem. Instead, I'll ask maximumViewportSize(), which gives the room available with no bars. When the picture fits in that room on both axes, I compute the ranges against it. Otherwise I keep the current viewport size, because at least one bar is needed anyway.

With this in the view, RefreshBoardScroll only needs to lay out and call OnInitialUpdate once. The test should first size the view small so a bar appears. Then it resizes to exactly the picture size plus the frame, which it works out as size() minus maximumViewportSize(). It then checks that both maximums are 0 and the vertical bar is hidden.